When a user browses to a file whose path is longer than the picker's result buffer, nothing checks how the combo picker handles the overflow. The result should still be a picked local file, with the path cut cleanly at the last whole character and a proper terminator.

The combo picker tests already cover browsing to a normal file, which returns Local and the full path, and cancelling the dialog. No test covers a path that overflows the result buffer. The helper that reads the result checks that the allocation holds exactly `units` code units and that the last one is zero. It does not check that the text stops short of the end, so an exact fill would pass. I am tightening it so the last two code units must both be zero. The text and its terminator then take at most `units - 1`.

For the new case I build a directory path under the data folder's parent from 60-character segments until it reaches 600 characters, add a file, and choose it through the hooked dialog. With a 513-unit buffer, the first 511 characters survive and everything after is dropped. The test pins that exact prefix, and `Pick()` must still report TAVO_PICKER_CHOSEN. The path is plain ASCII, so the "whole character" wording about surrogate pairs is probably not exercised here. Whether the picker's copy currently truncates this way still needs a look.